While a G-code job is streaming, pressing the speed keys or clicking panel buttons such as the fan-off button sends their command to the machine straight away, in the middle of a job line that has not been confirmed yet. These manual commands should instead wait until the line in flight is acknowledged, and the job should then continue. The emergency stop must still go out immediately.

When a job is running, the form's keyboard speed adjustment (Key_Plus) and buttons like cmdOFF probably write to the serial line directly. This breaks the one-line-in-flight handshake the streamer relies on. The firmware's next "ok" then gets matched to the wrong line, so the streamer's count of confirmed job lines no longer matches what the machine has run. I want manual commands issued during a stream to go into the streamer's queue. Each one waits for the current ok and is sent ahead of the next job line. Its ok must not count toward the job's acknowledged lines. Command9, the emergency stop, is the exception and must bypass the queue, so M112 goes out at once.

The local display should still update right away, so the ejez panel shows the new speed before the command is sent. I also need to check every other button and key path that can fire during a stream and route it the same way. The test starts a two-line job with settle time zero, presses plus, clicks cmdOFF, then clicks Command9. It checks that the line holds only "M114\rG21\rM112\r". It then feeds three oks and expects M220 S110, M107, then G90, in that order. At the end the streamer should report exactly one acknowledged job line.